When reading an HxC QD image, qdkit returns every byte of the track, even though a drive only reads the cells between the track's start and stop switches. The padding outside the switches pollutes the extracted data. Reads should keep just the stretch between the switches, and should fall back to the whole track, with a warning, when the switches do not mark a valid stretch.

Today HxcQdTrackCells takes track.offset into the file and returns track.length bytes from there. It ignores startswitch and stopswitch, even though the header comment already talks about an image's start switch. The drive is only ready between the switches, so anything outside them is not data. I'll slice the cells from startswitch up to stopswitch, but only when startswitch < stopswitch and stopswitch <= length. If the switches are reversed or equal, or the stop runs past the track, I keep the whole track rather than rejecting the file, because the cells are still readable.

The callers need to know which case they got. So the check becomes a public HxcQdSwitchesInside predicate, and the reader uses it to warn with the switch values and the track length. The test with switches at 0x3200 and 0x25600 should now expect exactly that slice. A second case should patch the stop switch past the 163840-byte track and expect the full cells plus the exact warning text.